Today a stepped run can't show its starting position before the first agent step. The only way to get the phase going is to step. The first phase should be able to begin without a step, so the Python model shows the start as round 0. It should also tolerate being asked twice and then copied.

Today `RunStepper::Enter` does several things in one pass. It settles an ended round, begins the phase that is due, and where a round is due it also calls `BeginRound`, sets `StepNo` to 1 and moves to `InRound`. It returns whether the stage is `InRound`. Nothing can stop after the phase has begun (population built, evaluator prepared) but before the round starts. I split the first part out as `BeginDue`. It returns true once the stage is `RoundDue` or `InRound`, and false if `goOn` stopped the preparation or the run ended. `Enter` now calls it and only then begins the round, building its own `RunContext`. The public `Begin` wraps `BeginDue` in `ExtendedPrecisionScope`, as the stepping path probably does.

Calling `Begin` twice must be harmless. The second call should see `RoundDue` and not rebuild the phase, which depends on `Settle` and the phase check leaving that stage alone. I still need to confirm that. A copy taken while `RoundDue` must carry on with the next step, so the test plays "bbcsp" under MoveChange. `RunPlayer` gains `Prepare`, and the Python model calls it with the GIL released.